The summary fuzzer only exercises SUMMARY.DAT: it opens it as a search would, reads it whole, and merges one new listing into it. The additions file SUMMARY.ADD now works differently. It is an append-only log of parts, one per indexing run, that a search reads part by part and a run later merges back. The fuzzer never feeds it hostile bytes. I want the fuzzer to cover that log too. Reading it must never report parts beyond its end, and merging its parts must never crash, hang, grow without bound, or report success for a file that does not open.

Today the harness runs each input twice through tryVersion: once raw and once with hashes recomputed by withSoundHashes. Each pass writes the bytes to INDEXES/SUMMARY.DAT, asks as a search asks, opens the file whole and merges one listing. It never removes SUMMARY.DAT afterwards. The additions path was a single summary file before, so covering SUMMARY.DAT covered its format. Now it is a log that SummaryFile::openLog splits into parts. Each part is read from its own base offset with a smaller first read. readFront now takes a length and a flag saying whether the part is the whole file, so there is new parsing code the fuzzer does not reach.

I'll add a tryAsLog that writes the sound-hash version twice, back to back, as INDEXES/SUMMARY.ADD. A sound version is what can actually form a first part. Two copies make the log walk step to a second base offset, which is where offset mistakes would show. Using the raw bytes would mostly stop at the first part. For the same reason, tryVersion should unlink SUMMARY.DAT when it finishes, so the log pass runs without a summary beside it. The log pass still asks as a search asks, using the printable runs of the bytes.

The checks are these. soundBytes must not exceed fileBytes. There must be at most two parts, because the file is only two copies and no part may reach past the end. After that, every part is handed as an addition to writeSummary with no old file and no new listings, written to SUMMARY.TMP. If that reports Written, SummaryFile::open on the result must succeed. I call fuzz::fail if the temporary cannot even be created, so a broken environment does not pass silently.

Edge cases follow from that. An input that is too short or damaged gives zero parts, and the merge of nothing must still yield a file that opens or is reported as failed. A first copy that claims a length longer than itself may swallow part of the second copy. The bound on parts and the soundBytes check should catch anything that overruns. writeSummary's new signature, which takes a vector of additions, is what the store uses, so the fuzzer exercises the same path a run takes.